Reading scanned images has several problems. Large multi-page TIFFs take time that grows quadratically with the page count. Very large images are refused by Qt's own memory ceiling, or are decoded before anyone checks their size. Truncated JPEGs are accepted silently. Decoder complaints land on stderr and never reach the reported reason. JPEG EXIF orientation and the resolution a file actually states are not reliably respected. 1-bit images with coloured or grey palettes are treated as black-and-white. Reading should be linear, should refuse oversized or damaged files with clear reasons, and should keep what the file says.

Today `ForEachPage` asks `TiffPageCounter` for a page count and then builds a fresh `QImageReader` for each page k, calling `jumpToImage(k)` for every page after the first. The comment says why: Qt's TIFF reader does not move on after a read. But each jump walks the directory chain from the start of the file again, so a long scan costs quadratic time. The fix is to let libtiff walk the directories once, in order. I'll move TIFF reading into `TiffFile::ReadPages(path, onPage)`, which probably needs to be written in that file, and drop the `PageCounters` include. What stays here is a single-image path through Qt, `ReadWithQt`.

For the other formats, the size check has to happen before decoding. Qt's allocation limit (the comment puts it at 128 MB) is below an A4 colour scan at 600 dpi, so a legitimate page is refused with an unhelpful message. I'll raise the limit once to what `MaxPixels` needs at 8 bytes a pixel, and let `CheckPixels` refuse by naming width, height and the limit in millions. A zero or negative size reads as a damaged image. The check runs on `reader.size()` when that is valid, on the JPEG frame header, and again on the decoded image in case the header lied. `BitsPerPixel` does the same before falling back to a full decode, and returns 0 quietly.

A truncated JPEG decodes in Qt with grey filler and no error, while a PDF reader would see damage. So `CheckJpegData` runs libjpeg itself, with a longjmp error handler, at scale 1/8 with the fast DCT, so every coefficient is still read. It treats the `JWRN_JPEG_EOF` warning as failure and keeps the formatted message. Nothing with a destructor may live between `setjmp` and the end of decoding, and the row buffer comes from the decoder's own pool so an error still frees it. The whole file is read only for JPEGs; other formats read only the first 256 KiB, which is enough for the PNG chunks before IDAT and the BMP header.

Decoder messages are a separate problem. Qt logs through `qt.gui.imageio` and libpng writes to stderr. I'll add an RAII capture that installs a message handler and redirects stderr to a memfd. `Restore` reads back at most 4096 bytes and splits them into lines, and the result is appended to the failure reason. Nesting is handled through a saved outer pointer. This assumes images are read on one thread, which I should state.

Resolution and orientation need care. Qt reports a default dpi when the file states none. So I parse PNG pHYs (metre units only), the BMP header fields, and the JPEG JFIF values, and otherwise use `DefaultDpi`. `ParseJpeg` also gains the EXIF Orientation (tag 0x0112, a SHORT, out-of-range values become 1), with an `orientation` field in `JpegInfo` probably to be added in the header. `Oriented` maps the eight values to mirrors and quarter turns, and TiffFile can likely share it. For mono formats, `ClassOf` and `Normalized` must look at the palette: only opaque pure black and white counts as BlackWhite, equal RGB counts as Grey, and anything else as Colour.

Tests should cover several cases. A many-page TIFF should yield every page in order. An image over `MaxPixels` should fail with the limit message and no decode. A truncated JPEG should be refused with libjpeg's message and nothing printed to stderr. EXIF orientations 6 and 8 should rotate correctly. A PNG without pHYs should get `DefaultDpi`. A 1-bit red/white palette should classify as Colour.